Saving a tileset palette writes the compressed bytes into the ROM image whether or not another program has saved that image since the palette was read here. If an emulator or another editor changed the file in the meantime, their work is overwritten silently. The palette save should notice when the file no longer holds what was read, ask the user whether to overwrite the other program's save, and report a cancelled save as its own outcome instead of a write failure. The other savers that are being changed the same way (tileset graphics, tile tables, Mode 7) should all behave alike.

Right now SaveTilesetPalette turns the colours into SNES palette bytes and compresses them, returning TooLarge if that fails. It then runs CheckTilesetSpace and returns Refused if the space check says no. After that it opens an ImageWriteBatch on s.RomPath, calls WriteImageRanges, and if either Finish or the write fails it fills `why` from SaveRefusal and returns WriteFailed. At no point does it compare the file with what was read from it, so a save made by another program since then simply gets written over.

I'm going to pass in a `kept` record of that read as a shared_ptr to a KeptRead, and wrap the write in a lambda. The lambda builds the batch, calls batch.Expect(expect), writes, records the refusal text, and returns batch.ChangedElsewhere(). SaveOverKeptRead takes this lambda along with s.alerts, the path and kept. It may run the lambda again if the user chooses to overwrite, and a false result means the user cancelled, which maps to the new ChangedElsewhere outcome. The batch has to be created inside the lambda because every attempt needs a fresh one that ends in that same attempt, so its refusal text belongs to the write. Compression and CheckTilesetSpace stay outside the lambda so the space check is only asked once, and a repeat does not ask it again. The refusal is stored in a captured string and checked after SaveOverKeptRead returns, so whatever the final attempt reported is what becomes WriteFailed.

Callers now need to supply `kept`, and PaletteSaveOutcome needs a ChangedElsewhere value. Callers that have no kept read can probably pass null. Tests should cover several cases. An unchanged file should write as before. A file changed by someone else followed by Cancel should give ChangedElsewhere and leave the bytes alone. Choosing Overwrite should write. A write that fails after an overwrite should still come back as WriteFailed with the text filled in.